Today the editor drops unsaved work without warning: New, Open, opening a recent file or closing the window throws away edits. It also gives no sign that the document has changed. I want a marker on the title for unsaved changes, and I want to be asked "Save changes to …?" with Save, Discard and Cancel before anything is lost.

TfrmMain has no idea of a clean or dirty document right now. FileNew, FileOpen and openRecent load over whatever is there, and closing does not check either. Edits can sit in two places: in state_.doc, and in the parameter panel, whose gauges only reach the dump when updateFSeq runs at save time. Keeping a dirty flag would mean touching every edit path, and undo would leave it wrong. I'll compare snapshots instead. A documentImage() builds the dump as a save would write it, copying the doc and folding in the panel's values, and keeps the bytes from kHeaderPos up to kChecksumSlotPos. The message header stays out, so a Send does not count as a change. savedImage_ holds that image from the last load or save. markSaved() runs after a successful LoadFSeq, FileNew, FileSave, a Save As that writes, and an import whose FileName matches the file.

Once the document is modified, maybeSave() asks. Save runs FileSave and returns false if the document is still modified, for example when the Save As dialog is dismissed. Cancel stops the action. New, Open, openRecent and the close event call it. An empty savedImage_ means nothing is loaded yet, so nothing is asked. The test should show that an edit followed by undo clears the mark, that a gauge change counts, and that each answer does what it says.